The tarvostep program has no way to report which version it is. Users and packagers want `tarvostep --version` to print the program name and the project version, then exit. Bug reports and installs can then be matched to a release without opening the GUI.

Right now `Parse` walks argv and accepts `--folder`, `--demo` and `--can`. Any other argument that starts with a dash, except the Qt `-platform` options, prints the usage line to stderr and makes `Parse` return false. So `--version` is refused today. I want `--version` to print "tarvostep " plus the `TARVO_VERSION` macro to stdout and exit with status 0 straight from the parser. That needs `<cstdlib>` for `std::exit`. Exiting inside `Parse` avoids adding a field to `CommandLine` and keeps Qt from starting at all. The check must come before the catch-all dash branch, or that branch swallows it.

The usage message should list `[--version]`. The build probably has to define `TARVO_VERSION` for this target. The drive simulator gets a matching `--version`, and the title and About strings are expected to show the same version. A test should pin the printed string to `TARVO_VERSION` and check that the exit status is 0.